Finding the window nearest to a target k-mer by letter mismatches is slow, because it compares one window at a time. On processors with 512-bit integer instructions, and with k at most 32, that scan should run much faster. The results must stay the same: the same distance, and the first of equally near positions.

Right now the class keeps an AlignCache keyed by string, plus a limit on how many positions it holds. The nearest-window search itself probably packs a window and counts differing letters one position at a time. At two bits per letter, a window of up to 32 letters fits in one 64-bit word. So if I pack every window of every strand ahead of time, I can XOR eight of them against the target at once. For each 2-bit pair I fold the XOR into its even bit, then count the set bits with a nibble lookup table and byte sums. I keep this separate from AlignCache because that cache stores positions, not packed windows.

The wide path has to be gated. WideAvailable checks at run time for avx512f and avx512bw. PackWindows packs nothing when K is above 32, when those instructions are missing, or when the total length is over 2^26, since each window costs eight bytes. WindowBitsData and WindowBitsK record what the packing was built for, so the callers that choose the wide scan still need a look to make sure they check these and repack when needed. Ties must keep the earliest position, so I only replace the best on a strictly smaller distance, scanning lanes in order and returning early at zero. A tail loop handles the leftover positions. Tests should check that the wide scan and the scalar scan agree, including on ties, on ranges that are not a multiple of eight, and at k equal to 32.